When a downloaded file cannot be written locally, for example because the disk is full, the error text gives only the bare system reason. It does not say which local file failed or that the failure happened during a download. The message should name the file and the operation, so users can see where space ran out or access was refused.

WriteCallback in TFtpClientTransfer writes the received data to FSinkFile. When a write returns a non-positive count, it takes errno for a negative result. For a zero result it assumes ENOSPC, since nothing was written and no reason was given. It then builds FLocalError from Texts::Backup::WriteFailed(std::strerror(error)), which is just the raw system text. The transfer is never told the path of the descriptor, so it cannot say any more than that. I want the message to come from the shared TLocalFailure helper, which the client's file-close error and the run log also use, so all local failures read alike. I'll call TLocalFailure::Of with the error, Texts::Backup::cWhatDownload and the path, and pass its what() into WriteFailed. That way the kind from TErrnoKind::Of and the return of 0 stay the same.

To have a path, TFtpClientRequest needs a FilePath field that the transfer copies into FSinkPath. Every place that sets request.File has to fill it in: TFtpClient::Get and TFtpDownload::Dispatch, and any other callers still need a look. A test should force a write to fail with zero bytes written, or with a real errno, and check that the text carries the local path and the download wording, and that the error kind matches the errno. The ENOSPC fallback for a zero-byte write should be checked too.